A Reseller, or a tenant acting with its own key, can give one tenant any number of DID patterns and whitelist entries. A single update can then produce a dial plan or whitelist that takes the host a long time to write. Such a requester can also queue any number of update tasks for one tenant. These requesters should be held to sensible per-tenant limits, far above what a real PBX uses, and the System Owner should stay unlimited. A tenant that already holds more than a limit must still accept updates that give it no more than it has now.

Today `check_mapped_ports` rejects any update that would map more than `kMaxTenantMappedPorts`, whoever asks and whatever the tenant already publishes. Nothing bounds DID patterns or whitelist entries, and `UpdateTenant` hands each request to `Tasks::Create` with no limit on how many wait for the same tenant. Each update carries the tenant's whole state, so a Reseller or a tenant key can pile up expensive work.

I'll give `check_mapped_ports` a `held` argument that defaults to zero. It then refuses only when the count is over the bound and also over what the tenant publishes now. `UpdateTenant` reads `GetTenantWhitelist` first to get that figure. A tenant stored above the bound, perhaps by the System Owner, can then still be edited.

The new `check_held_lists` applies the same rule to DID patterns (2000) and whitelist entries (500). It returns early when the requester has `PermUpdateAnyContainer`, so whole-table writes and imports are not affected. Patterns are counted as distinct values, since a repeated pattern is not a second route. Entries are counted as converted.

It has to run after the tenant lookup and `MayActOnTenant`. Otherwise an unauthorised caller would get a limit message about a tenant it may not see instead of "Tenant does not exist". The held counts come from `ListTenantDIDRoutes` and the stored whitelist.

For queued tasks, `waiting_bound` returns `kMaxWaitingTenantTasks` for bounded requesters and 0 for the System Owner. The `Tasks::Create` overload gains that argument. Tasks created without a bound neither count toward it nor get refused, so an owner's task never waits behind more than those few bounded tasks.

Tests should check the exact messages at 2001 patterns and 501 entries. They should also check that a tenant already above a bound accepts an update that gives no more. The System Owner should pass those same large lists, and the refusal should come before any task is created.